The fuzz harness flags two legitimate outcomes as faults. One is when the image cannot be served. The other is when the cart is switched off so nothing gets uploaded. The harness should accept both outcomes. It should still reject the switched-off outcome unless the cart's mode actually has that state set.

When nothing was served, the harness in LLVMFuzzerTestOneInput accepts only results 0 through -4. The code under test now also reports -5 when the image cannot be served, and -6 when it is switched off and uploads nothing. Any fuzz input that reaches either path trips FUZZ_CHECK, and those are not real bugs. I'll widen the accepted set to include -5 and -6. I'll add a short comment saying what each new code means.

Accepting -6 unconditionally would hide a wrong early return. I'll add a second check that -6 only appears when bit 1 of g_cart.mode is set. I'm inferring that this is the switched-off flag, and I still need to confirm that against the code that sets the mode. The check that any started upload was sent whole stays as it is. A -6 run should leave g_cart.body at none, so it passes that check too. Useful seed inputs would hit each new code: -6 with the mode bit set, and -5 with it either way.